The main window routes its menu commands to whichever image window is active, but "which image is active" lives in global static state on the image window class (lastActive, plus a static tools pointer and check_mdi()). The player also keeps a global instance pointer. Because of this, separate main windows or test fixtures share and leak state between runs, and tests have to reset globals by hand. I want the main window itself to answer which image window is in charge. Behaviour should stay as it is: closing, reloading, dropping, pasting and printing act on the right image, and with no image the answer is none.

Today the main window and its helpers ask a static, image_window::lastActive, for the window to act on. The print code guards with image_window::check_mdi() and then dereferences lastActive->image. The palette is reached through a static image_window::tools. Tests read lastActive directly and tear it down by assigning nullptr. The player registers itself as avi_player::g_instance. Everything is process-wide, so two QMdiAreas in one test binary, or a batch dialog that builds a temporary picture holder, all write into the same slot.

The fix I want is to make the active image a question asked of the MDI area that owns the windows, exposed on main_window as active_image(). It is const, returns an image_window* (forward-declared in the header), and returns null when nothing is in charge. The header comment that mentions image_window::lastActive needs rewording to match. For code below the main window, such as the player tests and the views fixture that own a bare QMdiArea, I'll look the answer up per area through a small helper, image_in_charge::of(area).window(). The palette then asks through a callback, active_window, instead of reading a global. Each image window gets its tools pointer set per instance. I could instead keep lastActive and just reset it more carefully, but that keeps the cross-window coupling and the manual cleanup, so I'd rather drop the global.

Edge cases matter here. When the player sub-window becomes active, no image is in charge, so the answer must become null rather than keep the last image. Closing the active image must hand over to the next image window and never to the palette frame, even if the palette was activated last. After the final close the answer is null. After a reload of a vanished file the window closes and the answer is null. When the application asks to exit and the user cancels, the same child is still in charge. When the exit goes ahead, it is null.

The print paths change from check_mdi() to a plain null check on active_image(), and they still bail out if that image has no buffer. Since I'm also dropping g_instance, the assertions that compared it to the player go away. The batch dialog test can no longer read lastActive. It should instead check that no top-level image_window survives the run. I still need to look at every other caller of lastActive, tools, check_mdi and g_instance in the project, because those will stop compiling once the statics are gone.

The tests should pin down that active_image() follows setActiveSubWindow between an ARGB and an indexed image, and that the palette pens carry over as they do now. They should cover that opening, dropping, command-line opening and clipboard pasting all leave the new window in charge, and that an AVI opened from the command line leaves the image in charge. They should also check that the close and exit sequences land on the expected window or on null. The fixture helper open_image now returns window->active_image().

Finally the views fixture stops resetting globals in TearDown. That is a good check that nothing static is left to leak between tests.